The latency benchmark only measures how long a noisy reading takes to travel from the simulated interface to the repainted meters while the station is otherwise idle. In the field, the job history is being delivered to the plant's PostgreSQL server at the same time. Nobody knows whether that delivery slows the window's reading-to-meter path. I want an opt-in mode, enabled with --envio, that measures the same path while delivery runs continuously. It should report how many records got through and compare the p99 against the idle p99 with a clear target. Then we can tell whether background delivery hurts responsiveness.

Today BM_RegistroEAteMedidores does the whole job in one function. It opens the window offscreen with the simulated rotor's calibration and wires the two Vectormeters as the application's meters. It feeds 3000 readings through the pseudo-terminal, times each one until the meters' paint events are handled, and reports p50/p99-style counters against the 2 ms goal. No part of this measures the application while the history sender is working, and that is the situation that matters on a real bench. It is also the situation where contention for the GUI thread is most likely, for example from the status bar updating the pending count.

I split the measurement into a shared function, Mede. It takes a callback to run once the window is up, before the first reading, and a vector that receives each run's p99. The idle benchmark calls it with no callback, so that measurement keeps the same steps as before. The new benchmark starts its own PostgreSQL through TServidorPostgres with TLS disabled. It creates the schema, seeds a local history of 10,000 pending records, and in the callback wires TEnviadorHistorico::Pendentes to TfrmMain::MostraPendentesHistorico, as the program wires it. Then it configures the sender and starts it. Reusing one measuring body instead of copying it guarantees that both numbers come from identical work.

The sender would finish 10,000 records and then go quiet partway through the measurement. So a helper object keeps it busy. Whenever the sender reports zero pending, the helper truncates the server tables, marks every local record pending again, and asks the sender to send now. This bookkeeping runs on its own QThread with its own SQLite and PostgreSQL connections, so it does not load the window's thread and distort the thing being measured. One edge case: the sender may report zero before sending anything. I only count a finished round when the server actually holds rows. Connections are opened lazily on the worker thread and must be closed there. Para therefore resets them through a blocking queued call, moves the object back to the calling thread, then quits and waits. Entregues uses the same blocking-call pattern to add whole rounds to the current row count.

The flag is stripped from argv before benchmark::Initialize so the library doesn't reject it. The new benchmark is registered at runtime only when the flag is given, so default runs need no PostgreSQL. The comparison uses the median of each set of p99s. With --benchmark_repetitions and random interleaving, the two benchmarks alternate, and machine load affects both alike. The medians damp single noisy runs. The printed ratio sits beside a target of 1.10. I report it rather than failing the process, because it depends on the host.

Other files need a look. I am probably relying on CriaHistoricoPendente and MarcaTodosPendentes as test helpers in HistoricoPendente, on TServidorPostgres exposing Host/Porta/Banco/Usuario and Erro, and on THistoricoServidor exposing Conexao(). The benchmark target also has to link the history and SQL modules.

A run with --envio should show that registros_entregues is above 10,000, which proves rounds actually restarted. It should report no skip from a captured failure message. It should print the ratio line only when both sets of runs exist. Without the flag, output should list only the original benchmark.